The editor class is still called TUndouRichEd, an unclear name, while the search, tag colouring, compare, address and replace tools all take it. The wanted outcome is for the class to go by a clear name everywhere it is used, with no change in behaviour.

The directional search header forward-declares TUndouRichEd. focusEditor, the DirectionalSearch constructor and the ed_ member all take or hold a pointer to it. The name says little about what the class is. Since the editor works on Shift-JIS text, SjisEdit describes it better. I am renaming the type, and the header becomes editor/sjis_edit.h. Because this header only forward-declares the class and uses it through pointers, the change here is the declaration plus the three signatures. Nothing else in the header moves.

The rename has to reach every consumer in one step, or the build breaks. That covers TagColour, StringCompare (which keeps its const pointer), AddressCommands, BulkSearch with its QuietEditor and proposedText helpers, ReplaceCommands, SearchBox and TextTools. Every .cpp that includes the old header also needs to switch to the new one. I am not keeping a typedef alias for the old name, because a leftover alias invites mixed usage. No test can pin down behaviour for a pure rename. What has to hold is that the whole project builds and the existing search tests still pass.